A filter made of a long flat chain of ANDs or ORs, such as many conditions joined by OR, produces SQL that SQLite rejects because the expression tree is too deep. The parser's nesting-depth limit does not catch this, since the chain is flat in the filter itself. Long flat chains up to the existing literal limit should render to SQL that SQLite accepts, with the same meaning.

At present RenderFilter handles e_And and e_Or by emitting one parenthesised group with the children joined by " AND " or " OR ". SQLite parses that left-associatively, so n children become a left-leaning tree about n levels deep. SQLite caps expression depth, so a chain of a few thousand terms fails even though our own parser accepts it. kMaxDepth only counts nesting in the filter text, and a flat chain sits at one level, so that check does not apply. The parser caps literals at kMaxLiterals, which is 10000, so chains of that length are possible. I'll split the range [first, last) at its midpoint and recurse, parenthesising each pair of halves. The depth then grows with log2 of the length.

AND and OR are associative, so regrouping keeps the result, including SQL NULL handling. Binds are still appended left to right, so placeholder order still matches. A range with one child renders just that child with no extra parentheses. A node with no children would break this; the parser probably never builds one, but that needs a look. A test should pin a chain of roughly kMaxLiterals terms executing correctly, with the same results and bind order as short chains.